In a network game, the command executor applies any peer's command no matter which machine sent it. A crafted or confused peer can therefore move, damage or re-team units it does not play, report wrecks it did not make, or issue host-only decisions. The executor should apply a command only when the sender answers for what the command changes. Otherwise it should drop the command and trace it, naming the kind, the slot and the player, and leave that peer connected. The test fixture must be able to exercise these cases from more than one slot.

The executor now checks each command kind against a per-kind sender rule. The fixture behind its tests can't show that. Its Execute always copies bytes into slot 0's buffer and calls executor.Execute with slot 0. There is only one peer link, and nothing records a refusal. To test "dropped from a third machine, applied from the owner", I need several things. Execute should take an optional slot, defaulting to 0 so existing callers don't change. I need a way to add a second peer whose machine plays a chosen team. The recording sink should log refusals so they appear in the same Log the expectations compare against.

For the extra peer, AddPeerPlaying calls world.AddPeer. That call probably replaces the fixture's `link`, so I save the original and put it back, keeping slot 0's link stable. Then I find the new link's slot in peerLinks and set peerTeams for that slot. The Refused override just pushes the line. A static Refusal helper builds the expected text: "Refused command kind K from slot S (player P)". The slot defaults to 0 and the player to 2, matching the default sender the executor tests now assume. If that text drifts from what the executor actually writes, every refusal row fails, which is the point.

The fixture also has to supply objects whose answerer isn't simply their team. It gets a land feature 0:45 on the land, kept as `feature`. The existing wreck 0:40 gets a maker: world.wreckMakers keyed by (team << 32) | id, set to 2, so slot 0's player counts as the maker. The rule tables then need tests pinning several cases. A goal is applied from the owner and refused from a third machine, with a trace and the peer kept. A team's factory creation is accepted from that team's machine. A wreck edit is accepted from its maker. Land-feature damage is accepted from anyone.